Converting grid data fetches every cell of every record through a separate virtual call on the reader. With a database reader that already holds the whole row in a block, this is wasted work on large exports. The conversion should get the row's cells at once when the reader can give them, and output should not change.

Today ConvertOneRecord asks reader_->GetCell(i) for each column inside the loop. When that gives nullptr, it falls back to FilteredValue to get text. For TUniDBReader every cell is already contiguous in state_->Block, so calling through wrappers per cell is pure overhead. I'll let the reader hand over a pointer to the current row's cells plus a count. A reader that cannot, such as the column-mapping wrapper whose columns don't match the inner row's, reports zero and nullptr.

I fetch the row once before the loop and use &row[i] while i is below rowColumns. Otherwise I fall back to GetCell(i), so a short or absent row behaves as before. The lookup sits outside the try, so I should check whether an exception from GetRowCells needs handling. A test should confirm identical output from a block-backed reader, a column-mapped reader and a text-only reader.